The stream decoder now refuses any header whose separators are not exactly ";", for example "10;10;1:5;". Streams have always been read by taking whatever character follows each header number as its separator, so streams that decoded before are now refused. Header separators should again go unchecked and such a stream should decode to the same picture as its ";" form. A header that really lacks a number, or the character after it, must still be refused. The ";" check on record fields stays.

Right now readStreamHeader reads its four numbers (picture width, picture height, record count, number of stages) with readField. That call insists on a ";" after each number. When it fails, the message reads "header: the %s or its ';' is missing". This is what makes "10;10;1:5;" a refused header in the HeaderChecks test. The strictness does not match how streams have always been read, which is to take the next character as the separator whatever it is.

I do not want to loosen readField itself. The record fields use it too, and they should keep requiring ";". Instead the header loop gets its own read, readFieldUncheckedSeparator, which takes a number and then consumes one character of any kind. It still fails if the number or that character is missing, so the message becomes "the %s or the character after it is missing". The declaration comment also has to say the separator is not checked. The size, record-count and stage limits are untouched.

For tests, "10;10;1:5;" has to come out of the refused list, because it is now valid. I replace it with "10;10;1;5", whose last number has no character after it at all, so that edge still gets refused. A new test takes the encoded document's stream, checks that it starts with "64;48;4;3;", and swaps that prefix for "64:48,4 x3-". The result should decode completely with 3 regions and a background. The image should be byte-for-byte equal to decoding the sound stream, compared with std::equal, which needs <algorithm>. The same test damages the start of the first record with a ":" in place of ";". It expects the decode to be incomplete and stoppedAt to be 1, which shows that records are still checked strictly.